The serial configuration dialog tests have two separate cases for the same form: one where Ok returns the chosen positions, and one where Cancela leaves the choice untouched. Each case sets up and runs the dialog on its own. Merge them into a single test that checks both outcomes, so the suite stays lean.

Today SerialConfigFrmTest has OkReturnsThePositionsChosen, which starts from a TSerialLineChoice of {-1, 3, -1, 2, 2}, picks items through a QTimer::singleShot, and expects Execute("COM3:", "/dev/ttyUSB0", choice) to return true with the choice changed to {8, 3, -1, 2, 1}. CancelaLeavesTheChoiceAsItWas is a separate test. It starts from {6, 3, 0, 0, 2}, sets BaudCmb to index 0, then clicks BitBtn2. The two share the fixture, the form and the way they drive the dialog, so the split only adds test boilerplate. Other test files are being consolidated in the same way.

I'll rename the first test to OkReturnsThePositionsChosenAndCancelaLeavesThemAsTheyWere and drop the second test's header. The same choice variable gets reassigned to {6, 3, 0, 0, 2} before the second singleShot and Execute. The one thing to check is that the same form object can be executed a second time after Ok. The cancel half has to keep pinning that Execute returns false and that choice comes back exactly as it was, even though the combo index changed.